Tray mode should start whenever the program is launched with no argument or with a first argument it does not recognise as one of its own modes. Only the first argument should decide the mode; anything after it is ignored. Unknown flags such as --help or -h should not print usage, complain, or write anything to standard output. They should start the tray watcher, which falls back to console mode when no tray is available. Launchers and shortcuts that pass stray arguments should behave exactly like a plain launch.

Today the tray-mode test launches the program with an empty argument list only. It waits for "자동 업로드 시작", checks the "트레이 사용 불가" fallback warning, sends SIGTERM, and expects exit code 0 with no "자동 업로드 중지" line. Nothing pins down what happens with an unrecognised first argument such as --help or -h. Nothing checks that a second argument after one of those is ignored either. The argument dispatch probably needs a look so that only recognised options select a non-tray mode and everything else falls through to tray. It also must not print a usage text.

I'm extending the existing test rather than adding separate ones, because every case should have identical observable behaviour. The cases are an empty list, "--help", "-h" followed by "--scan", and "--help" followed by "--where". The last two show that a real option in second position has no effect. Each run gets its own output name, "tray" plus the index, and a SCOPED_TRACE so a failure names its case.

The log file builds up across runs in the same app directory, so a plain logged() check would find text left by an earlier case. To avoid that, I record the log size before each launch and search only from that offset. That keeps the "중지" check meaningful for each run. I also assert that the process's standard output is empty. This catches any help or error text being printed instead of starting quietly.